Several of the app's exchange actions still show the "not supported" box instead of opening a wizard. The business data backup, the base data backup, the stock backup and the member export are all missing, even though those wizards are now available. Dispatching any of these action names (for example "DoBackup", "doddbackup", "DoStBackup", "DoExport") should open the matching wizard modally, the same way restore, upload, download, member sync and FTP already do. Users need these to back up and export their data from the app.

The dispatch table kOpeners has one slot per entry in kActionNames. Today only restore, upload, download, member sync and FTP have openers. Every other slot is nullptr, so those names fall through to the not-supported box. Each opener is a small function that builds the wizard on the UiServices and calls ShowMe. OpenRestore and OpenUpload are identical apart from the type, so writing four more copies for frmBackup, frmDDBackup, frmStBackup and frmExport would only repeat the same pattern.

I'll add a function template Open<Wizard> that does the construct-and-ShowMe step, and use Open<T> directly in the table for the new wizards and for upload. OpenRestore stays as a named function that forwards to Open<frmRestore>. OpenDownload, OpenMemberSyn and OpenFtp stay as they are. Template instantiations decay to plain function pointers, so they fit the constexpr Opener array. The risky part is position. The slots must line up with kActionNames. I read the order as: index 1 for DD backup, 3 for stock backup, 5 for business backup, 6 restore, 7 upload, 8 download, 9 member sync, 10 export, 11 FTP. Indices 0, 2 and 4 stay nullptr. I still need to check this order against kActionNames itself.

The subsystem test that opens dialogs modally should cover the new names in mixed case and check the closed dialog class names, with nothing shown on the UI. The texts test should confirm that each new wizard has no untranslated Chinese captions after Prepare. The screenshot renderer should include the new wizards as well.